When the macro file is missing, damaged or cannot be read, loading quietly resets the macro list and overwrites the file with an empty one. A file that was only temporarily unreadable, or damaged but still worth recovering, is lost without a word, and a failed save goes unreported. The macro book should never destroy a file it could not read, should keep a damaged file aside before writing a fresh one, and should tell the user what happened and what they now have. Saves should report their outcome so the user learns when writing failed.

Right now `MacroBook::load` reads the file with `ReadWholeFile` and checks it with `IsValidMacroImage`. If that fails and the file is our own, it resets `table` to an empty `MacroTable` and calls `save()`. Because the bytes come back as a plain optional, three cases look the same: the file is missing, the file cannot be read, and the file was read but is not valid. In every case `save()` writes an empty table over the path. That is the bug. A read error, such as a permission or locking problem, wipes out macros that are still intact on disk, and a corrupt file is gone before anyone could look at it. `save` returns a bare bool that callers probably ignore.

I'll switch to the richer read result that the profile and ini code are also moving to. It has a state, a reason, and `read()`. The reset-and-write branch moves into its own member, `replaceOwnFile`. If the file is unreadable, I only add a notice: the list is empty and the file stays unwritten until the user saves. If the file was read but failed validation, I first keep it aside. If that fails, I report the error and leave the file alone. If it succeeds, I say where the copy went. Only then do I write the empty table, and I add the save result as a notice too. A missing file goes straight to the save. I could simply skip the write for any bad file, but then a damaged file would keep failing on every start. Keeping a copy and then replacing the file resolves it once without losing anything.

`save` returns a `SaveResult`. An explicit path goes through `ExportFile`, and our own file goes through `ReplaceFile` after the directory is created. Before, both went through the same atomic write. Splitting them lets each case report failure in its own way. Every caller of `save()` and of the old bool still needs a check, and `notices` must accept a `SaveResult`.

Tests should cover five cases. An unreadable own file is left untouched and produces a notice. A damaged file ends up kept under a new name, the original path holds a fresh valid table, and `load` returns false. If keeping aside fails, the damaged bytes stay in place. A missing file is created. An explicit-path load never writes anything.